Several tests add a polyline to a database's model space by opening the block table and the *Model_Space record and appending the entity, all by hand. The same block of code is copied across multiple test files. I want one shared test helper for this step so the tests stay short and cannot drift apart.

In this file, drawInto builds an AcDbPolyline from the points. It then opens the block table for read, gets *Model_Space for write, appends the entity, and closes the polyline, the record and the table. It checks the open and append calls with EXPECT_EQ and returns the id. The DXF erase and code-page tests and the properties-panel UI test repeat the same sequence, using ASSERT_EQ or QCOMPARE. The catch is that the helper must not assume a framework, because GoogleTest and Qt Test both use it. So it returns the AcDbObjectId and each caller asserts on it in its own style. A null id stands for "failed".

drawInto will call testsupport::appendToModelSpace and EXPECT_FALSE(id.isNull()). One difference: the old code returned the id even after an EXPECT failure, and it still does. The helper has to close the entity and the record on every path it takes. It probably also has to handle the case where the append fails, which the callers cannot see. The existing round-trip tests cover it: saved entities must still show up in the DXF output.